Several dialog tests replace the global message-box hook with a recorder and put the old hook back by hand, either in TearDown or at the end of the test body. When an assertion stops a test early, as in the tray test that checks the recovery program, the recorder stays installed and leaks into later tests. I want every test that hooks the message box to restore it automatically, however the test ends. These tests also need to call the panel list's accessors for individual panels and the group panel by their current names.

Right now the TOC dialog fixture saves `MessageBoxProc` into `FOldProc` in SetUp, installs `RecordTocMessage`, and writes it back in TearDown. The editions and download X11 fixtures do the same with `RecordMessage`. The tray test keeps `OldBox` in a local and only restores it on the last lines of the body. That last one is the real leak: the `ASSERT_EQ` on `Program.Runs().size()` comes before the restore, so a failure returns with the lambda still installed. The fixture versions are tidier but duplicate the same pattern and depend on TearDown matching SetUp.

I'll make the swap an RAII object, `Testing::TScopedSwap<TXMessageBoxProc>`, held as a fixture member or as a const local in the tray test. Its lifetime then does the restoring. This follows `Testing::TScopedEnv`, which the TOC fixture already uses for its environment variables. A member also lets the download fixture's SetUp shrink to clearing `GMessages` and its TearDown go away. I'll add the `Testing.h` include where it is missing.

The timing changes a little, so I need to check it. A member swaps at construction, which is before SetUp, and restores at destruction, which is after TearDown. In the TOC fixture the recorder is now in place before `TFormFixture::SetUp` runs instead of after, so any message raised there is recorded rather than shown. I should confirm that nothing in that base setup relies on the real box. In the editions fixture the swap no longer waits for the `IsSkipped()` check, but a skipped test just restores the old hook on destruction. `GMessages` and `GTocMessages` are still cleared in SetUp, as before.

Separately, the panel list accessors `Items(I)` and `GroupPanel()` are probably renamed to `MakePanel(I)` and `MakeGroupPanel()`, so every test that walks groups and panels has to switch to the new names. That includes the loops that collect display names and run actions here. The tests should keep their assertions unchanged, so passing runs show the renames and the scoped hook change nothing except that the hook is always restored.